The alert response only works over the printer port. When the link uses the on-board SMBus through a host controller (PIIX4, ICH or ALi), there is no way to read from the Alert Response Address. A chip that raises ALERT therefore cannot be acknowledged, and ALERT stays asserted. The on-board path should run a receive byte from 0x0C through the host controller. The alerting chip should answer with its address byte and release ALERT. With no controller present, nothing should be touched and the result should be 0.

Today the alert response drives the bus bit by bit through the printer-port protocol object. The SMBus class and the hardware layer only offer command-based reads and writes, PortRead and PortWrite, plus a presence check. A receive byte sends no command code, so none of the existing register sequences fit it. On the on-board link the program has nothing to call. I'm adding a ReceiveByte to the hardware layer and to the SMBus class, and having the alert response branch on UsePrinterPort, calling SMBus.ReceiveByte when the link is not the printer port.

In the hardware layer I'm adding a receive sequence next to the read, write and presence sequences for each controller layout, not a special-case routine. That keeps the same wait and error handling as PortRead. For the 0x8086 layout both data registers are cleared first. A device that does not answer then leaves 0, and the word read at data 0 still fits a byte. The byte protocol is started with 0x44. Without a controller it must return 0 and touch no ports. The comments say it can fail only as PortRead does, when the data word doesn't fit a byte.

The test should pin down several things for piix4, ich and ali at their base ports. It should check the exact register writes. It should check that the answer is 0x9C, the alerting chip's address byte. It should check that ALERT is released. It should check that a second ask returns 0. The chip must be in standby first, so a later conversion doesn't raise ALERT again between the two reads. The no-controller test should also check that a receive byte returns 0 with no accesses.